When the catalog file is a sound list file but its fields are not the catalog's (the wrong number of fields, or the wrong types), opening it today accepts it as the catalog. Later use can then misread it or be unable to store records. Such a file should be set aside and a fresh catalog started, the same as a file that is not a list file at all.

Today catalog_open maps the catalog file. If list_map succeeds, it drops damaged records by kCatalogPath and returns. Being a sound list file is all it checks. A file with a different field count, or a second field typed as text where a number belongs, passes and becomes the catalog. I want a check that the file is laid out as catalog_create lays one out. That means kCatalogFields fields, field kCatalogPath typed TEXT1000, and fields 2 through kCatalogFields typed NUM4. To read field types from a mapped list I need an accessor in the list layer, list_field_type, which returns UINT32_MAX for a field it cannot give.

When the check fails, I close the list and set failure to OpenFailure::not_list. The existing path then sets the file aside and creates anew, so I don't write a second recovery route. Separately, the layout reader should reject a capacity of 0, because such a list could never take a record. The test should patch either the capacity or a field's type, then expect set_aside to be true, the aside file to hold the bad bytes, adding a record to work, and the next open to be clean.